Suppose another workstation deletes a patient while a therapy for that patient is still running here, and the server stays reachable. When the therapy ends, saving its results fails. The workstation then tells the therapist they were neither stored nor kept, and the results are lost. Instead they should go to the same rejected-results file that kept therapies of a deleted patient already use. The therapist should be told where the file is, and the workstation should stop holding the deleted patient.

Right now SaveTherapy returns Stored on success. On failure it returns Kept only when the clinic's server is away and the kept file takes the therapy. In every other case it returns NotStored, including a clinic connection that is still alive. So the case where the patient vanished under us ends as "not stored", even though the database is readable and can tell us why. Reject already writes a gone patient's kept therapy to the "-odrzucone.json" file derived from the kept path. I'll move that path into a public RejectedFile() so the form can name it, and add a Rejected result. I'll also add a PatientGone check that counts the patient's rows in Pacjenci, and treats a query failure as "not gone" so a flaky read never rejects by mistake. I'm reusing Reject rather than inventing a new file, so both paths match. It needs m_kept, since the path derives from it.

If the rejected file can't be written, the result stays NotStored, and the form should still drop the deleted patient. Tests should cover both outcomes. They should check that no Statystyki row is written and that the list row is removed. They should check that the rejected file holds the patient's name and id. They should also check that with the server halted the patient is not forgotten.